When packing a zip through the progress dialog, three of the user's add options are dropped: the archive comment, the self-extracting choice and the split-into-volumes setting. The resulting archive ignores them. Users expect their choices to reach the packer. Separately, jobs set to pack with an external packer need to be run by the dialog too.

Today zipPackenLaufen sets up the zipper with include flags and specs and turns on Move when the kind contains "UmbVer". Nothing from the add settings `a` reaches it for the comment, SFX or spanning, so those options have no effect. The zipper class now has Comment(), and on add it writes the text as UTF-8 truncated to 0xFFFF bytes. An empty comment leaves the archive's existing one alone, so I can pass a.kommentar through unconditionally. BuildSFX and Span follow the same -1/0 convention as Move. I derive spanning from whether a.volumenText is empty rather than parsing the size here; parsing the size is probably the zipper's job. I also route Job::ExternPacken in ausfuehren to its own externPackenLaufen handler.

The remaining checks are whether BuildSFX and Span are actually honoured inside Run(). A test should pin down that an add with a comment stores that comment and that an empty comment keeps the old one. It should also check that a text longer than 0xFFFF bytes is cut. Finally, it should confirm that an ExternPacken job reaches its own handler.